The calculator window loses the keyboard in three cases. After a menu is closed with Escape, the keystrokes go to the menu bar. After the About box or the function dialog closes, the window may not get the focus back. After a fault or message box closes, the same can happen. In each case typed digits no longer reach the entry field.

Copy and paste from the Edit menu are also unreliable. Copying an empty selection can leave old text on the clipboard, and pasting multi-line text puts line breaks into a single-line field.

After any menu or dialog, typing should go straight back to the calculation.

Right now Function1Click and Hakknda1Click call exec() on the dialog directly. When exec() returns, nothing reactivates the calculator window. The message and fault boxes in TApplication behave the same way. I'd rather not add focus code to each caller, so all four will go through TApplication::ShowModal. It remembers the active window, runs the box, and then reactivates that window if it is still visible. The form only switches its two handlers to use it.

Menus are the harder case. Closing a menu with Escape leaves the keyboard with the menu bar, so Edit1 never sees the keys. I will connect every child QMenu's aboutToHide to a new GiveKeyboardToEdit1. The call has to be deferred with a zero-delay singleShot. If the user presses an arrow key to move to the next menu, that menu opens before the timer fires. GiveKeyboardToEdit1 must therefore check QApplication::activePopupWidget() and leave focus alone while a popup is still up. It also checks isVisible(), so a hidden form never grabs focus.

The hidden field used for the Edit menu now calls TEdit::CopySelection and TEdit::PasteFirstLine instead of copy() and paste(). CopySelection writes even an empty selection to the clipboard. PasteFirstLine pastes only up to the first line break and does nothing if the clipboard has no text.

Tests should pin down:
- Edit1 has focus after Escape closes a menu.
- Focus stays in the menu system while moving between menus with the arrow keys.
- The calculator is active again after the About box closes.
- A multi-line clipboard pastes only its first line.
- Copying an empty selection empties the clipboard.